Three programs (tolmer, tolmer-gridgen and tolmer-bench) each carry their own copy of the check that printed output actually reached standard output. The copies can drift. Each program should keep reporting a failed write under its own name and exit with failure.

In tolmer's main, when ParseCommandLine returns a reply, the code writes it, clears errno, flushes std::cout and stdout, and prints "tolmer: write error:" with strerror on failure before returning EXIT_FAILURE. Otherwise it returns command.exitStatus. Both gridgen and bench have a file-local StandardOutputWritten in an anonymous namespace that does the same thing, with only the program name in the message differing. Three copies of the same logic is the problem. I could pull one of those helpers up, but the name is baked into each, so a shared version needs the program name as a parameter.

I'll put StandardOutputWritten(const char* program) in tolmer's namespace beside ThrowSystemError in grid/GridError. That means GridError.cpp gains cerrno and iostream. Each of the three mains includes the header and passes its own name. Exit codes stay as they are: tolmer's reply path still returns EXIT_FAILURE on a failed write, gridgen's help returns 1, and bench returns kExitError. A test should write to a closed pipe or a full device and check two things: the exit status is non-zero, and stderr starts with the program name followed by ": write error:".